Several places each decide on their own whether a listed digest is one that can ever verify. The verified-files record does it with its own 32-character hex check, the partial-file naming has another, and the download has two more. One of these only checks the length. They should all give the same answer from one shared rule, so that a digest one place accepts is never rejected or misnamed by another.

In this file, a local `isDigest` accepts exactly 32 characters of 0–9 or a–f. `VerifiedFiles::load` uses it to reject a record line whose digest field fails, and it stops reading the rest of the file when that happens. `remember` uses it to skip recording a digest that no file could match and that would not read back. The same rule is written again as `isVerifiableDigest` in the partial-file naming and as `isLowerHexDigest` in the download. The final verification in the download only checks that the size is 32. If these copies ever drift, the cache could accept or drop digests that the download treats differently.

I will delete `isDigest` and call `ListedDigest(digest).canVerify()` from patcher/tree/listed_digest.hpp. The other sites move to the same call, and the download calls `entry.digest.canVerify()` on the entry's digest. This is better than keeping a per-file helper or putting `lowerHexDigits` in each place, because the shared type is the single source of truth. Stored records still keep the digest as a plain string. A test should check that an uppercase, wrong-length or non-hex digest is refused by both `load` and `remember`, and that a valid lowercase digest survives a save and reload.